Callers that need to inspect a Word package's top-level relationships, its main document's relationships, or its document-properties parts have no way to get them from the loaded document state. They should be able to read these directly, with targets resolved to real package entries, and without disturbing the kept parts.

Right now the constructor reads the package relationships from /_rels/.rels into a local, walks them to find the core and app properties entries and the main document part, and then discards them. The main part's relationships are kept in m_mainRelationships, and their targets are rewritten to entries, but nothing outside can see either list. The properties parts are only remembered as entry names. So a caller that wants to look at what the package declares, or read docProps, has no way in. I'll keep the package relationships in a member, m_packageRelationships, and resolve their internal targets with entryFor the same way the main ones are resolved. External ones stay untouched, and so do targets entryFor cannot resolve. Then I'll expose both lists through const accessors.

For the properties parts I don't want them cached in m_parts, because that would mean they get staged and rewritten. Instead, parseUnkept returns a freshly parsed document, capped at kMaxXmlPartSize. It returns null when the package has no such entry, after the usual require() check. A test should check three things. Package relationship targets come back as entries. A missing part yields null. Parsing an unkept part leaves the staged output unchanged.